The bare WebKitGTK baseline we compare Kestrane's start-up against reports only one moment: when its page's module starts running. Kestrane's own page reports two, the module start and its first animation frame, so there is no baseline for first paint. The baseline page should also report its first animation frame, under a name of its own, in the same "frontend phase" output format. That way both start-up milestones can be set against the cost of a bare window.

Right now the page's module script fires one POST to the single path /phase. The scheme handler `answer` compares the path exactly against "/phase" and prints a line with the phase name hard-coded as bare.main.start. A second report has nowhere to go. It needs its own name, and the handler only recognizes one exact path and one fixed label.

I could add a second exact path with its own printf. I would rather have the page carry the phase name in the path, under a "/phase/" prefix, and have the handler print whatever follows the prefix. Then the module-start report becomes /phase/bare.main.start and the first-frame report becomes /phase/bare.first-paint, sent from requestAnimationFrame. Any later milestones need no handler change. I'll compute `is_phase` once with `rfind(prefix, 0) == 0` and use it both for the timing/printf branch and for choosing "application/json" over "text/html", so the two can't drift apart. Every other path still gets the page as text/html, as before. The printed line keeps the "frontend phase phase=... since_start_ms=..." shape, so whatever parses Kestrane's output should probably read these lines unchanged, though that is worth checking. The header comment also needs updating to say the page reports twice.

Edge case: a bare "/phase" without the trailing slash no longer counts as a phase and would be served the page. Nothing sends that once the page changes. Running it should print exactly two phase lines, with first-paint after main.start.